The corpus CLI test checks each convertible document against a hardcoded `loPages` count stored with the corpus entry. These numbers can drift from what LibreOffice actually produces on the machine. The expected page counts should instead come from LibreOffice's own PDF export of the corpus, made on the same machine, so the comparison is real.

Today the corpus test compares the number of PNGs the converter writes against `entry.loPages`, a number carried in the corpus entry list. Nothing ties that figure to a real LibreOffice run here. If the fonts or the LibreOffice version differ, the expectation is wrong. The reference export under tests/reference records per-file page counts in pages.tsv, so I'll read that. `ReferencePages` parses tab-separated name/count rows, skips rows that do not have exactly two fields, and returns an empty hash if the file is missing. `ReferencePdf` maps a corpus name to the matching PDF by stripping the extension.

This relies on a build-time `FOLIVANE_REFERENCE_DIR` define, which probably needs adding in the build config. It also relies on something that generates the reference export. The CLI test must fail clearly when the reference is empty rather than pass vacuously. A file missing from the table gets -1, so that mismatch surfaces as a failure. Whether `loPages` is still needed elsewhere needs a look.